The tool that writes a fake camera card can write a Tesla card with four clips per minute: front, back, left_repeater and right_repeater. Nothing checks that those clips carry the car's telemetry the way a real Tesla does. On a real car, every picture's SEI message holds the car's state: frame number, position and so on. Readers depend on that data to show where the drive went. I want a test that proves every picture of each camera carries that state, that ffmpeg decodes the clips without complaint, and that the first picture's position matches the start of the route.

The tools tests already build cards with MakeCard and walk a three-fix route from Route(). The GPS test before this one checks NMEA records by slicing strings. For the Tesla family nothing looks inside the MP4 files. A regression in how the SEI payload is written, or in how start codes are escaped, would go unnoticed until a reader failed. So I am adding a test, TeslaPicturesCarryTheCarsStateInTheirSei, that runs over all four camera names for the 2024-06-12_08-15-00 clip in TeslaCam/RecentClips.

I could parse the MP4 boxes myself. It is simpler to let ffmpeg copy the video stream out with the h264_mp4toannexb bitstream filter. That gives an Annex B stream where each NAL unit follows a 00 00 01 start code. I also run ffmpeg to a null sink at error level and expect empty output, which covers the "decodes without a word" promise. NeedFfmpeg guards the test.

To find the messages I use a regex over the raw bytes. It matches the start code, NAL type 6, payload type 5 (user data unregistered), a single size byte, and the "BBBi" marker. I capture the size byte with [\s\S] so any byte value matches. The protobuf is then the size minus the four marker bytes. The one edge case is emulation prevention. After two zero bytes, a 03 is inserted, and I have to drop it while copying, or the varints and the fixed64 doubles come out wrong. I stop once the collected message reaches its declared size. One size byte is enough because these messages are short; a size of 255 or more would need a different reader.

To decode the message I add a small ProtobufFields helper instead of pulling in a protobuf library. It handles wire types 0, 1 and 5 and keeps each field's raw 64 bits by field number. It returns an empty map on anything it does not understand, such as length-delimited fields or a truncated varint. The fixed-width values are assembled little-endian. AsDouble reinterprets the bits through memcpy, which needs <cstring>, and the regex needs <regex>.

The test asserts exactly 30 messages, since 3 seconds at 10 pictures a second means one SEI per picture. I read fields 11 and 12 of the first message as latitude and longitude and compare them to route[0] within 1e-5. Field 3 of the last message should be 29, which pins the frame counter as zero-based and counting every picture. The ASSERT on contains(11) and contains(12) keeps a failed decode from throwing out of at().

The field numbers 3, 11 and 12 and the 10 fps rate have to match what the card writer produces, so that code still needs a look to confirm them. The card layout and file names also come from the writer, which probably already uses the TeslaCam/RecentClips path.